A new, empty rich-text chapter starts in the text pane's default format, while imported Markdown and HTML chapters start in Times New Roman at 12 points. Text typed into a new chapter then looks different from imported chapters. New chapters should start in the same face as imported ones, so that a book reads consistently.

Today EmptyRichBody loads an empty document with ContentCharFormat and writes it out as RTF, so the empty paragraph carries no font of its own. Typing into it gets whatever the editor's default format gives. The import path hard-codes Times New Roman 12 as the document's default font. I'll pull that into a shared ChapterSourceFont in the richtext tools and use it in both places, so the two can't drift apart. In the empty body I'll put the font on the first block's char format and on the cursor's char format, with FontPropertiesSpecifiedOnly so only the family and size are set. I expect the block format to survive the RTF round trip, but I need to check that the writer and reader keep it.

The editor also has to honour it. When a loaded or shown document is empty, TRichEdit currently sets the caret format to defaultFormat_ alone, which would hide the chapter's face. So it has to merge the first block's char format over that default. A test should load EmptyRichBody into the editor, type a character, and check that the character's font family is Times New Roman at 12 points. A second test should check that an empty document with no block format still gets defaultFormat_.